Rotate_S now rewrites a line's X/Y words in a single pass. The address-word fuzz target only checks it for crashes and for leaving lines without those words untouched. It should also fail whenever the one-pass rotation gives different text than the plain step-by-step composition of line text functions it is meant to replace.

Today the fuzz target reads words, replaces them, and runs ChangeV, offset, scale and Rotate_S on arbitrary text. It already aborts when the allocation-free reader behind GetValue_S disagrees with the plain composition of the line text functions. For rotation it only checks that a line with no parenthesis and none of the four words outside the comment comes back unchanged. A bug in how the single pass reads, rewrites or places the X and Y words would go unnoticed unless it crashed or hit that narrow case.

I want the same differential check for rotation. I'll put a straightforward step-by-step rotation, RotatedStepByStep in tw::testing, into a shared header, rotate_reference.h, probably so unit tests can use it too. Right after Rotate_S, the target calls std::abort() if the two strings differ. The reference has to match Rotate_S's edge cases: comments, missing X or Y, and malformed numbers. The header comment should say that rotation is now covered as well.